Several update-window tests point the update download at a test mirror by setting the KUJI6_UPDATE_URL environment variable, and they clear it again only on their last line. If any check in one of these tests fails, the test returns early, the variable stays set, and every later test in the run talks to the wrong URL. The failures then spread and hide the real one. The mirror URL should apply only while a test is running and must always be cleared when the test ends, whether it passes or fails.

Today networkModeControls, networkNotConnected, networkFailure and updateFromTheNetwork each call qputenv("KUJI6_UPDATE_URL", …) near the top and qunsetenv at the very end. QCOMPARE and QVERIFY return from the test function as soon as they fail, so the trailing qunsetenv is skipped. The variable is process-wide, so the override leaks into whatever test runs next. The mirror test in the HTTP fetch tests has the same problem. There the URL is set, compared with QCOMPARE, and only then unset.

The fix has to run on every exit path, and in C++ that means a destructor. I'll add a small RAII class next to TestHttpServer and refusedUrl in the shared test helper header. Its constructor takes a QUrl and calls qputenv with url.toEncoded(). Its destructor calls qunsetenv. I'll delete copying so two instances can't both unset the same variable. The variable name lives in one constant inside the class, so the tests stop spelling it out each time. A QScopeGuard around qunsetenv would also work, but it would repeat the name and the encoding in every test. Taking a QUrl fits what callers already have: server.url(), refusedUrl(), or a literal address.

Declaration order matters. In networkNotConnected and updateFromTheNetwork the override is declared after TestHttpServer, so it is destroyed first and the variable is cleared while the server still exists. Either order is harmless, but this one reads naturally. In updateFromTheNetwork, server.body is set before the override. That is fine because the override only reads the URL. Restoring a value that was already set before the test isn't needed. Every existing caller ended with a plain unset, and mirrorUrlFromTheEnvironment explicitly unsets first. So unsetting in the destructor keeps the same behaviour.

The tests themselves should behave the same. They still check the path text, the prompts, the request count and the written files. What changes is that a failed check no longer leaves KUJI6_UPDATE_URL set. mirrorUrlFromTheEnvironment still checks both the default updateUrl() with the variable unset and the mirror URL while the override is alive. Some other test files may set this variable by hand too, and they probably need the same look.